The input enumerations don't follow the project's naming convention. Key, RawInput::Type and MouseAction name their values as bare words (Enter, PageDown, Interrupt, Press, WheelUp and so on). The style we follow, which our constants already use, puts a leading "k" on enumerators. That makes the input layer inconsistent with the rest of the code, and a bare name like Key::Char or Type::Key sits awkwardly beside other identifiers. Rename the enumerators to the k-prefixed form everywhere they are used: the SDL and terminal input translators and their tests. Behaviour must not change at all.

The SDL input translator maps SDL keycodes to our own Key values through two constexpr tables. kKeys covers the always-present keys: Return and keypad Enter, Escape, Tab, Backspace, the editing and cursor keys, and F1 to F12. kKeypad gives the keypad its cursor meaning when KMOD_NUM is clear. Lookup returns Key::None when nothing matches. Translate and the Key and Text handlers then fill a RawInput, setting type to Key, Mouse or Interrupt and action to Press, Release, Move, WheelUp or WheelDown. Every one of these enumerators is a plain word, while constants in the same files, such as kKeys, kKeypad, kShift and kCtrl, already carry the k prefix. The enums are the odd ones out.

The fix is purely mechanical. The enum definitions themselves live in a shared header. I'll rename them there, and every user has to follow in the same step, or the build breaks. That includes this file, the terminal translator with its kKeyCodes and kNamedKeys tables, SetKey and FromChar, and both test files. I'll probably grep the whole project for "Key::", "Type::" and "MouseAction::" so I don't miss a caller somewhere else, such as widgets or the event dispatcher that consume RawInput.

I considered adding aliases so the old names keep compiling during a transition. There are few enough users that a single sweep is cleaner, and aliases would leave two spellings alive indefinitely. I'm also not changing the enumerators' order or underlying values. The tables and comparisons depend only on names, but anything that switches on these enums or stores them should see identical values.

A few spots need care. RawInput::Type::Key becomes kKey. That removes the awkward case where the enumerator Key shadows the Key type inside RawInput and where SdlInput has a member function also called Key. The member function SdlInput::Key keeps its name; only the enumerator changes. Brace-initialized RawInput{RawInput::Type::kInterrupt} still sets the first member, since the struct layout is untouched. In the keypad table the values get longer, so the hand-aligned columns shift. I'll let the formatter redo them rather than hand-align. Likewise the terminal test's dense case table will probably rewrap to fewer entries per line.

Logic must stay exactly as it is. That covers the Shift+Tab to kBackTab promotion, the early return when the lookup finds something other than kNone, and the Ctrl+C check that pushes an interrupt. It also covers the 0x20 to 0x7E range guard for Alt/Ctrl characters, the drop_text_ handling, the press-outside-screen early return, the move deduplication on last_move_column_ and last_move_row_, and the flipped wheel direction. I'll read each edited branch to confirm only identifiers changed.

The existing tests are the check here. The SDL key cases cover Return, keypad Enter, Escape, Tab, Shift+Tab to BackTab, F10, PageDown, Ctrl+Left, Backspace, Delete and keypad 8 with Num Lock off. There are also text conversion to code page 437, Alt/Ctrl characters dropping their text, Ctrl+C together with the close box and SDL_QUIT all producing interrupts, and scaled mouse placement. The terminal tests cover characters, Ctrl+C without signals, and key codes with modifiers. They need only the rename. If they pass unchanged otherwise, the rename preserved behaviour, and no new test is warranted for a naming change.